The shape tools (rectangle, ellipse, polygon and rounded polygon) are only tested along tidy gesture paths. Nothing checks that a long run of arbitrary input keeps them within their fixed point storage, or keeps their reported state and point count in agreement. Such input includes repeated or far-off positions, mixed press, release, drag, hover and secondary-press events, and random pressure values. I want a randomized regression test covering this, so that under the sanitizer build any overrun or incoherent state in these objects shows up instead of slipping through.

Each object's create takes an event, a position and a pressure byte, and returns a state that is mirrored in o->state, with points counted in o->count. Rect and ellipse should never hold more than 4 points. Polygon and round are bounded by object::list_capacity. For the polygon-family kinds (kind >= obj_kind_polygon), a positive state should equal count minus one. Any contour produced by contours_of should have between 1 and shape::max_points points. Current tests walk fixed sequences such as SamePointsAllOffCurve, so storage limits are probably never reached. A press that keeps appending points once the list is full would go unnoticed unless ASan sees it.

I'll drive the four kinds in turn through 400 seeded runs with a fixed mt19937, so failures reproduce. Each run feeds up to 1000 events and stops early once state goes negative. Presses are weighted at roughly two thirds so polygons fill their storage; the other events are chosen uniformly. Positions come from a small table that mixes zero, fractional, duplicate-prone, large and negative values, plus a small random offset in x, so repeated points and extreme coordinates both come up. Random fuzzing would be harder to reproduce than a seeded loop, and hand-written cases would miss the combinations.

After every step I check that state matches o->state, that count stays in [0, limit], and the polygon relationship between count and state. At the end I check every contour's size. If the objects do overrun today, this test will fail or trip ASan, and the object code will need a capacity guard. That code still needs a look. The free-stroke tests get a companion case covering NaN, infinite and absurdly far positions, which should finish without producing a contour.